Turning an entity about the world's axes (Turn with global set) goes wrong while one of its own scale axes is zero. When the scale is later restored, the entity does not match an identical full-size entity given the same turn. A mirror it carries, or one it inherits from a mirrored parent, can also be lost, so its scale reads back with the wrong sign. Entities squashed flat on one axis, for example during an animation, should keep both their turn and their mirroring, under a mirrored parent or not.

In Turn's global branch, the code takes mat, normalizes it and multiplies it by the turn's rotation. If exactly one row is scaled to zero, that row has no direction to normalize, so the rotation held in the matrix is lost. The other two rows still hold it, so when just one component of mat.GetScale() is zero I plan to rebuild the missing row from them, probably with RotationRows, before normalizing. With two or three zero rows there is not enough left to recover a turn, so I leave those cases as they are. The signs flag decides whether the turn is read back from the local matrix. Today it checks the entity's own scale signs and mat's determinant. But a zero row makes that determinant zero, which hides a mirror coming from the parent. So I also count a negative determinant on the parent's mat.

UpdateMirroredLocalTransform has the same blind spot. It takes mirrored from local.GetDeterminant() < 0. When the stored signs disagree with that, it resets them to a single mirror on x, or to none. A zero determinant reads as "not mirrored", so an entity with scale (-1, 0, 1) has its mirror wiped. A determinant of exactly zero says nothing about mirroring, so in that case I keep the held signs and only reset them when the determinant is nonzero and disagrees.

The test should build pairs of children under a parent turned 30 degrees, with parent scale (1,1,1) and (-1,1,1). One child gets a scale with a zero axis, including mirrored cases such as (-1,0,1) and (1,-1,0). Its twin gets the matching full scale. Both get Turn(0, 10, 0, true), then the zero axis is restored. The test checks that both matrices map the same way and that GetScale returns the restored scale with its signs.